Indexing a large mailbox is slow because every message costs its own round trip to the IMAP server: the walk over older mail, the download of newly arrived mail and the attachment pass each fetch one message's header or full text, process it, then ask for the next. On high-latency connections this dominates the pass. The indexer should fetch messages in reasonably sized batches, so that fewer commands go to the server, without holding too much memory. A server that refuses or drops messages must still be handled per message: refused ones are skipped and dropped ones are retried later.

Right now CollectMail fetches the text it needs for a single message, and afterwards ReleaseTexts calls mail_gc with GC_TEXTS, which drops every cached text on the stream. The walk in IndexMailBox and the loops in DownLoadNewlyArrivedMails and DownLoadNewlyArrivedAttachments go one message number at a time, so each message costs at least one command. The only batching is the ping, which is already spaced out.

The fix is to fill c-client's message cache ahead of CollectMail. Then the fetch it does is answered from memory. I'll add a Prefetch(msgno, whole, step) that, unless msgno's text is already cached, extends a range in the walk's direction: down (-1) for the walk, up (1) for newly arrived mail. It stops at the mailbox bounds, at an already cached message, at kPrefetchMessages messages, or, for whole messages, once kPrefetchBytes would be exceeded. The byte budget starts with msgno's own size, so a single oversized message is still fetched, just alone. Headers suffice for the summary pass, and whole bodies are needed for attachments. If a batch would hold only msgno, I skip it and let CollectMail fetch as before. The range goes out in one command through a small helper in a new mail extension header, asking for BODY.PEEK[] or BODY.PEEK[HEADER] so nothing gets marked seen.

The byte budget needs rfc822_size, which is zero until fetched. Rather than guess, I'll issue one mail_fetch_fast over a stretch four batches long in the walk's direction. That costs one command for many batches. After it the stream may have gone away or shrunk, so I recheck before going on. A zero size on a later message ends the batch rather than letting it grow unchecked.

Prefetching makes the global ReleaseTexts wrong inside CollectMail: it would throw away the batch just loaded. So CollectMail's three release points switch to a per-message ReleaseTexts(msgno), which calls mail_gc_msg on that element's cache and guards msgno against nmsgs. That reaches into the element's private part, which the library's header renames to cclientPrivate for C++; I'll note that at the include. Because the walk can stop early, on a stop or an error, IndexMailBox becomes a thin wrapper around a new WalkMailBox and calls the global release at the end, so leftover prefetched texts don't linger.

Refusals are the subtle part. If the batched command fails or the server refuses some messages, the per-message "Some messages could not be FETCHed" handling in CollectMail would no longer be tied to the right UID. So on failure I set prefetchPause_ to the batch count, and the next that many Prefetch calls do nothing. Those messages are then fetched one by one, and each gets its own answer from the server. The comment there has to say this plainly. Successful batches are not reissued, since cached texts short-circuit the check.

The scripted test with refused UIDs 9 and 7 and dropped UID 8 has to change. The first pass may now get further or less far depending on batching, so it should not pin the exact stored set. It should pin that 8 is not stored and never logged as refused. It should also seed the status with an older refusal, to show that a stale status cannot make the dropped message pass for a refused one. The second pass should still process all ten messages and log refusals for both 9 and 7.